Message dialogs position themselves on the primary screen from their show event. That move happens after the native window appears, so the toolkit's idea of the window's position can end up wrong and it maps points wrongly. Other windows centre themselves in their own slightly different ways. Message dialogs should be centred before they are shown, the same way everywhere.

Right now MessageDialog::showEvent moves the dialog to the centre of the primary screen's available geometry and then calls the base handler. SkinDialog already found the trouble with that approach and wrote it down: a move made from the show event reaches the X server but not the toolkit's own idea of the window's position, which then maps points wrongly. SkinDialog's answer was to override setVisible and centre only on the hidden-to-visible transition, before QDialog::setVisible runs. I'll do the same for MessageDialog, and drop showEvent from the header now that it has no purpose.

I could copy SkinDialog's block, but TForm10, the main form and the folder chooser each have their own copy too, and they differ: some pick the primary screen, some pick the widget's own screen. So I'll make one shared placement::centreOnScreen helper and have every one of these callers use it. The guard on visible && !isVisible() matters, because a repeated show should not pull the window back to the centre after the user has dragged it. A test should check that a message dialog still appears and draws properly inside the running program.